Removing a workspace, and making sure a folder exists, are not robust against what a job's leftover processes do. A leftover process that keeps nesting folders must not hold one removal past its time budget. The ".deep-n" names that an earlier removal left behind must not block a later removal of a deep chain. When a job puts a folder in place of a file or link between the look at that name and its unlink, ensure_folder and enter_folder must open that folder, not fail. A large ordinary workspace must still go in one removal. These cases need tests.

remove_tree already stops chasing what processes keep adding: the existing test expects ENOTEMPTY when a writer refills the tree. That covers a flat writer. It does not cover a process that keeps nesting folders faster than the walk can descend. Such a process can sit in its own session, so ending the job does not end it. Against it, a removal could keep following the chain down and hold the runner well past its budget. I want a removal bounded by kRemovalTime plus some slack. If the removal does give up, the error must be ENOTEMPTY, and the writer must still be running at that point. That second check proves the removal stopped on its own and did not just wait for the writer to finish. The removal may also catch up with the writer and remove the folder it is in, so an error of 0 has to pass too.

The writer is a perl one-liner started in its own session and run for 60 s. It leaves a deep chain, which goes in seconds from a memory file system and in minutes from a disk. So the test needs a memory folder and skips without /dev/shm. Cleanup has to happen in destructors: kill and reap the writer, and remove what is left. That way a failing assertion does not leak a process or a tree. The test support probably needs memory_folder, nesting_writer, remove_whole and wait_until available. I still need to check what exists there. The runner and artifact-search tests use the same helpers.

A budget must not break ordinary work, though. A workspace of 200,000 files in 2,000 folders has to go whole in one call. So I also pin that down: remove_tree returns 0 and the folder is gone.

Deep chains, beyond the folders held open, probably get moved aside under ".deep-{n}" names in the top folder. If an earlier removal left such names behind, for example root-owned ones it could not remove, a later removal that picks names by counting from zero would collide with them. It could then fail to get the chain out of the way. The test builds a 100-deep chain owned by nobody, plus 200 root-owned ".deep-n" folders, each with a file. It runs the removal as the unprivileged user. The expected result is EACCES for the root-owned leftovers, with the chain itself gone. That test needs root, so it skips otherwise.

ensure_folder and enter_folder look at a name, find a file or a dangling link, and unlink it. If a folder appears in between, the plain unlinkat fails. Today that failure is probably reported as an error. The intended behaviour is to look at the name again and open the folder now standing there. Racing a real thread against this would be flaky. Instead I override unlinkat in the test program itself, forwarding to the raw syscall. A one-shot hook, cleared by std::exchange, runs before the call. The hook swaps "spot" for a folder holding a marker file "put". The cases are a file, a dangling directory link, and the same link passed through enter_folder.

Each case asserts three things. The hook was consumed, so an unlink really came. The call returned 0. The opened descriptor sees "put", so it is the swapped-in folder and not some other one. Since every unlinkat in the binary goes through the override, the hook must stay null outside this test. Resetting it after each case keeps later tests unaffected.